The ternary that picks between the two `writeMbTiles` calls, one for a model source and one for a world plus datum, is wrapped in a way that does not match the project's usual formatting. It should be reflowed into the house style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change.

Today `tiles` is set from a conditional. If `model` is non-null, it calls `writeMbTiles` with the picture image, `*model`, the name, the jpeg flag, the path, the progress callback and `operation`. Otherwise it calls the overload that takes `*world` and `datum`. The statement breaks right after the `=` and puts both branches on their own indented lines. That layout is probably not what the configured formatter produces, so it shows up as formatting noise. I'm keeping the expression as it is and only rewrapping it: the conditional starts on the declaration line, and the `:` branch lines up under the `?` branch.

I'm not splitting it into an if/else or a lambda. The value is const, so a ternary is the natural way to set it, and restructuring would go beyond a formatting fix. The argument order, the `std::move` of `picture.image`, and the overload each branch calls all stay the same. So there is nothing new to test beyond checking that it still compiles and passes the formatter.